REST endpoints behave badly around methods they don't implement. A HEAD request to an endpoint that serves GET is refused with 405 instead of being answered like GET without a body. When a 405 is sent, it carries no Allow field, so clients and tools cannot tell which methods the endpoint does accept. HTTP expects both behaviours. Endpoints that serve GET should answer HEAD with GET's headers and no body. Every 405 from a REST endpoint should list the methods that endpoint actually answers. Endpoint authors should not have to write or maintain that list themselves.

In JSON_RESTful_Handler_Impl2, every per-method default answers 405 with "Method not allowed.", and handle_head is one of them. So an endpoint that only overrides handle_get still refuses HEAD. The interface the host sees, JSON_RESTful_Handler, has no way to ask which methods a handler serves, so the host cannot fill in Allow. I'll make the default handle_head delegate to handle_get, and the session will drop the body. A handler that defines neither method still gets 405, because handle_get's default answers it.

For Allow, I could add a virtual that each endpoint overrides with a hand-written string. That is exactly the list that drifts out of date. Probing the handler by calling its operations would run real work. The handler classes already encode the answer: if Handler defines handle_get itself, then &Handler::handle_get has a member-pointer type on Handler, not the type on JSON_RESTful_Handler_Impl2. A compile-time is_same check per method therefore tells me which ones are inherited 405s.

I'll put that check in a template that builds the list in the order GET, HEAD, POST, PUT, DELETE. HEAD is listed whenever GET is. A final wrapper, Rest_Endpoint_T, overrides a new virtual allowed_methods and caches the result in a function-local static. The base virtual returns an empty string, so non-REST handlers add nothing. The creator has to construct the wrapper whenever Handler derives from Impl2, and serve_rest has to ask for the list only when the reply is a 405 and set Allow when the list is non-empty.

There are some edge cases. An override in an intermediate base also changes the type, so it counts as served, which is correct. An endpoint that overrides a method but sometimes answers 405 from it will still list that method. An overloaded handle_* would make the decltype ambiguous; that is probably rare, but it would fail to compile rather than silently give a wrong list.

Tests should check that a GET-only endpoint sends "GET, HEAD" on a 405. A POST-only endpoint should send "POST". HEAD on a GET endpoint should return GET's status and Content-Length with no body. A handler overriding neither GET nor HEAD should still answer HEAD with 405.